The task list tests, and the code and other tests around them, do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, constructor initializer lists are packed onto one line, short function bodies sit on a single line, and long tables of test data are squeezed into aligned columns that are hard to edit. Include order also differs between files. I want these sources brought into one uniform style with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the task list test file mixes layouts. Braced lists such as the expected vectors passed to EXPECT_EQ are written tight, as in std::vector<std::string>{"a", "b1"}. The RecordingTask constructor puts both members of its initializer list on one line. The specs table in ShutDownKillsOneGroupPerFrameInTheFixedOrder and the expected deletion list after it are packed three to five entries per line, padded into columns by hand. The neighbouring files have the same habits: one-line bodies such as the CTaskList destructor and DeleteAll, continuation lines aligned under an opening parenthesis, and includes sorted alphabetically even when a test's main subject comes later in the list.

None of this is a bug. The problem is that any edit to one of these spots forces a re-layout of its neighbours. Adding one entry to the column-packed specs table moves every column, and the diff hides the one real change. I want a single mechanical style that a formatter can apply and keep applying, so the layout stops depending on who last touched the file.

The style I am settling on puts spaces inside braces and a space between a type and its brace list, as in std::vector<uint32_t> { 28 } and plat::TestClock clock { 0xFFFFFF00u }. It gives each constructor initializer its own line with a leading comma, expands one-line function bodies into full blocks, and uses a fixed continuation indent instead of aligning to the parenthesis. A braced list that ends in a trailing comma goes one element per line, which is exactly what the specs and expected tables want. I also put a file's main subject header first in its includes. I could keep the hand-aligned columns and only fix the brace spacing, but the formatter would fight those columns on every run, so I let it own the whole layout. Hand-tuning just this file would drift again.

Some spots need care. The parentheses around the vector literals inside EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro arguments. The trailing commas in the specs table and the expected vector must stay too, since they are what keep one entry per line. Nothing about the order of entries may change. The ShutDown test checks deletions in a fixed order and frame, and kFirstGroup in CGameTaskList::ShutDown decides which tasks fall in the first frame, so wrapping that array must leave its contents and order exactly as they are. Moving a header to the top of its include list could show that the header is not self-contained, so I need to build every touched file, not just glance at it.

Beyond this file, the task list implementation, the core fixture tests and the call queue tests get the same treatment in the same pass, so the style is uniform rather than half-applied. The configuration that drives the formatter probably needs adjusting to produce these choices, and I still need to check whether anything else in the project is formatted from it and would shift as well.

No test needs new assertions, since behaviour is meant to be identical. The existing suite, including the insertion-order, self-kill, clock-wrap, frame-pacing and shutdown-ordering tests, must pass unchanged after reformatting. A check that running the formatter over the tree produces no further changes would pin the style down.